The scalar-equality tests instantiate their templates by spelling out all eleven element types by hand, from bool through unsigned long. Several other test files repeat the same list, and the type lists used by the test drivers repeat it again. If a type is added or dropped, every copy has to be found and edited, and any copy that is missed drifts silently. These instantiations should follow one shared definition of the element types.

In this file, INSTANTIATE_SCALAR_EQUALITY_TESTS(T) explicitly instantiates test_arrayOfZerosIsEqualToScalarZero<T> and test_arrayOfZerosIsDifferentToScalarOne<T>. It is then invoked eleven times, once per type in a fixed order. The contiguity, slicing, item-access, array-equality and contract test files have identical runs of invocations. The TypeList aliases AllTypes and NumericTypes in the driver header spell the same types out a third way. I am moving all of these onto core/ElementTypes.hpp. An X-macro, CORE_ELEMENT_TYPES, takes the per-type macro and applies it to each type, and Rebind derives the TypeList aliases from element_types::All and element_types::Numbers.

Here that means including the header and replacing the eleven lines with CORE_ELEMENT_TYPES(INSTANTIATE_SCALAR_EQUALITY_TESTS). The #undef stays. I keep the per-file macro rather than moving to a template driver, because explicit instantiation definitions must be written at namespace scope. The X-macro must expand to exactly the same eleven types so that no instantiation disappears and the link step still resolves every test symbol. Multi-word types like unsigned long must pass through intact as a single macro argument. A build that links all the tests is the real check.